The memory benchmark reports how many bytes per triangle a loaded binary STL costs in process memory. The loads it measures create no GPU buffers, so the figure leaves out what the view's GPU buffers for the same mesh take. The mesh now carries a per-vertex mask, which adds a GPU buffer, so that gap is getting larger. The memory result should also report the GPU bytes per triangle, including the buffers' room for growth, next to the existing figure so both costs can be watched together.

Today the benchmark writes each icosphere level to disk, loads it in separate processes, and reports peak memory minus an empty process's peak, divided by the triangle count. The extra JSON fields hold only "empty_process_mb". Nothing in the output reflects GPU memory, because the loading processes never build buffers. The GPU side now has four buffers (positions, normals, masks and triangle indices), so a per-triangle GPU figure is worth adding.

I won't create a GL context in the benchmark. I'll compute the figure from the mesh's counts and the per-element byte sizes the GPU class exposes, MeshGpu::bytesPerVertex and MeshGpu::bytesPerTriangle. I'm relying on those constants covering positions, normals and masks per vertex and indices per triangle, which I need to confirm. The buffers keep room for growth, so I'll double the data size to match the view's headroom. This figure is derived rather than measured. The header comment says so, and it names the factor of two and the four buffer kinds. I also need the vertex count, which I'll take from the icosphere data's positions while I already have the triangle count. It is computed in double to avoid integer overflow at the large levels. It goes into the same extra object as "gpu_bytes_per_triangle", rounded to one decimal.

A test, or a manual check of the output, should confirm that the reported value equals twice the per-vertex bytes times the vertex count plus twice the per-triangle bytes times the triangle count, divided by the triangle count. It should also confirm that this value is roughly constant across levels, since the vertex-to-triangle ratio of an icosphere settles near one half.